All clients connected to the rig port share one stored main and split frequency. When a stray client sets the frequency, the tracker's next get_freq returns that value. The tracker then reads it as the operator turning the knob and starts following it. I want each client to read back the frequency it set itself. A client that has set nothing, such as a monitor, should still read back the last frequency set by anyone. Both rules apply to main and split, and on the uplink rig as well.

Right now RigCommands holds main_hz_ and split_hz_ as plain doubles. The "F" and "I" handlers write those fields through set_frequency, and "f" and "i" read them back. The listener calls one shared answerer for every connection, so every client talks to the same RigCommands and sees the last write from anyone. That is the bug: the tracker cannot tell its own set apart from another client's.

I'll make the LineListener take a factory instead of a single answerer. welcome() calls the factory for each admitted client and stores the result in the Client entry, and receive() uses that per-client answerer. HamlibSource gives each rig client its own copy of the rig's RigCommands, and the rotator's clients get their own answerers that keep sharing one rotator_. Inside RigCommands, each copy keeps optional own values. It also points through any_ to a shared record of the last value set by anyone, and copies share that record. set_frequency writes both. The readback returns the client's own value if it has one, otherwise the shared one, otherwise 0. The simpler fix, one RigCommands per client with no shared state, would break clients that only read, because they would get 0. Keying the state by socket inside RigCommands would tie it to the listener. Copying is cleaner. The copy constructor has to share any_ and not duplicate it, and I need to check that against the header. The existing LineListener tests also have to move to the factory form.

The test should start from one RigCommands and make copies for a tracker and a stray. The tracker sets main and split. The stray sets only main, reads back its own main, and reads the tracker's split because it has no split of its own. The tracker still reads its own values. A fresh copy made afterwards reads the stray's main and the tracker's split, which are the latest values set.